Starting the game feels slow because the first background picture is read and decoded only when the first puzzle is painted. Until then the window waits on disk access and on decoding what may be a large photo. The first picture should be ready, or nearly ready, by the time the window first shows. That work could overlap with building the window. The picture shown, its size and the way a broken or oversized picture file is reported must stay as they are now. Reports must also still reach the problem report set up later in construction.

At present, `paintRandomBackground` picks a random entry from `pictureFiles` and calls `loadBackground`, which does everything on the spot. It checks the extension, confirms the path is a regular file, reads it up to `kLargestPicture`, and checks the claimed size against `kMostPixelsDecodedScaled` or `kMostPixelsDecodedWhole`. It then decodes the picture scaled to `backgroundPixels`. Any failure goes through `dropPicture`. Nothing happens until `sizeBackground` has named a size, and `TFormMain` names it late in its constructor. So the first picture costs a full read and decode right when the first puzzle is painted.

My plan is to split `loadBackground` into two parts. The first is a pure step, `decodePicture`, which takes a file name and a pixel size. It touches no member state and returns the image or the reason it cannot be shown. The second, `showPicture`, runs on the GUI thread and either calls `dropPicture` or paints the result. `decodePicture` is static, so it can run on another thread. That is also why the problem comes back as a value instead of being reported from inside. `dropPicture` updates `badPictures` and calls `reportBadPicture`, and that must stay on the GUI thread. Reporting later also means `TFormMain` can name the size early, before it assigns `reportBadPicture`. The report then reaches the callback when the picture is shown. The messages use `tr`, which should be fine off the GUI thread since translations can be read from any thread. I'll note that in a comment.

When `sizeBackground` first runs with no background and files to choose from, it chooses the file and starts `decodePicture` with `std::async(std::launch::async, ...)`. It keeps the name, the size it decoded for, and the future together. `paintRandomBackground` then takes this pending picture once and clears it. If the size still matches `backgroundPixels` and the file is not in `badPictures`, it waits on the future and shows the result. Otherwise it falls back to `loadBackground`, so a size change in between means a fresh decode rather than stretching a mismatched image. I considered having `sizeBackground` simply call `loadBackground` eagerly, but that would only move the blocking work earlier on the same thread. A thread is what actually overlaps the decode with building the actions and menus.

Edge cases: a later `sizeBackground` while the decode is still pending must not start a second one, hence the `!firstPicture` guard. Once a background exists, it is scaled as before. A file with the wrong extension, or one that is not a regular file, yields an empty result with no problem. `showPicture` then just returns, which matches the old silent return. The random draw moves from `paintRandomBackground` to `sizeBackground` for the first picture, but it is still one draw per first picture. If the game object is destroyed before painting, the future's destructor waits for the thread. That is acceptable because the decode is bounded by the size limits.

In `TFormMain`, `sizeBackground` moves up to right after the board is placed, with a comment saying why. The header gains `<future>`, the two structs, the pending-picture member, and a note on `sizeBackground` that it now starts the first decode.

Tests should cover several things. The first painted background should equal what a synchronous `loadBackground` of the same file gives. A broken or oversized first picture should reach `reportBadPicture` even though the callback was set after sizing. A size change between sizing and painting should produce a picture at the new size. Calling `sizeBackground` twice should start only one decode.